The INT 21h console wrappers that host-side code calls into the emulated DOS cover functions 02h, 06h–0Bh, but have nothing for function 01h, which waits for a key and echoes it to the screen. Callers need that call, typed like the no-echo readers, so they can read a key that is echoed.

The console wrappers each build a Registers value, set AH, hand it to call(machine, r) and return what they need from the result. directConsoleInput sets DL to FFh and treats a set zero flag as "no key", while readKeyNoEcho and readKeyNoEchoCheckingBreak wait and return AL. Function 01h behaves like 07h/08h from the caller's side: it blocks until a key arrives and leaves the character in AL. The only difference is that DOS echoes it. So a new readKeyWithEcho should follow readKeyNoEcho exactly: set AH to 01h, call, return AL. It needs no optional return value and no flag check.

I place it just before readKeyNoEcho and update the file's header comment to list 01h. The header also needs a declaration marked "01h: waits", next to the other waiting readers. A test should queue one key, call it, and check two things: that the returned byte is the key, and that the character is echoed to the screen.